The encode/decode program checks its output before doing any work, so that a run that is going to fail at the output fails early instead of after reading and encoding everything. Those checks are written straight against POSIX calls and headers, so the program cannot be built for Windows. I want the same early checks on every platform. The output must not be a directory. It must not be the input file under another name. Its folder must exist and accept new files. Decode should still refuse an input that is a directory, and the error messages should read as they do today.

Right now `checkOutput` calls `::stat` on the output and rejects it if it is a directory. It then calls `::stat` on the input and compares `st_dev` and `st_ino` to catch the input file being overwritten. It takes the folder from the text before the last '/', stats it, reports `ENOTDIR` if the folder is not a directory, and calls `::access` with `W_OK | X_OK`, formatting the other failures with `strerror(errno)`. `decode` stats the input on its own to reject a directory. Because of this the file pulls in `<sys/stat.h>` and `<unistd.h>`, and that is what keeps it off Windows.

I don't want `#ifdef` blocks in the CLI, so I'll move the questions behind a small `adpcm` interface with three functions: `isDirectory`, `isSameFile` and `outputFolderProblem`. Each platform gets its own backend file. `outputFolderProblem` returns an errno value rather than a message, for two reasons. The CLI keeps writing the exact text it writes today. And the code that reads errno no longer depends on nothing else touching it before `strerror` runs. The split on '/' moves into the backend. A Windows backend probably also has to handle '\\' and drive prefixes, and I still need to check that. There is one change in order: the same-file test no longer sits inside the "output exists" branch. That is harmless, because `isSameFile` requires both paths to exist.

Tests should cover these cases. An existing directory as output gives "it is a directory". The input given again through another spelling or a hard link gives the input-file message. A missing folder reports `ENOENT`. A regular file used as the folder reports `ENOTDIR`. A read-only folder reports `EACCES`. Decode on a directory input still fails with "is a directory". The build files need the new backend sources and have to pick one per platform.